The Python `track` function and the pitchtrack command-line program should give the same times and pitches for the same audio. Today the binding keeps its own copy of the mixing, resampling and window walk, so the two can drift apart now that the program reads files in blocks. Separately, passing a bytearray, a memoryview or an array.array of bytes quietly treats every byte as one sample and returns nonsense. That should be a TypeError that points the user to `numpy.frombuffer(data, dtype)`. The `sample_rate` documentation should also describe the resampler actually used.

Today `track` converts the samples to a C-contiguous float64 array. With the GIL released it mixes 2-D input to mono with `pitchtrack::mixToMono`, converts other rates with `resampleTo44100`, and rejects results longer than INT_MAX. It then runs its local `trackMono`, which walks one `_dywapitchtracker` record over windows spaced by `hop`. That is a second implementation of what the program does. The program is moving to block-wise reading, and its tests already pin its output to the old whole-file walk. I want the binding on the same path, so one piece of code decides what a window's pitch is.

The library probably exposes this as `pitchtrack::TrackerStream`. It has a static `check` for the rate, channel count, window and hop, and the stream itself takes `push` and `finish` into a vector of `WindowPitch`. In the binding I push the whole array once and then finish. Block-wise pushing gains nothing here because the samples are already in memory. With this, `Track`, `trackMono` and the resample-and-mix code in `track` can all go. I call `check` while the GIL is still held and before the stream or its output vectors are allocated. That way a bad rate raises a ValueError with the existing "samples at sample_rate …: " prefix and no work is wasted. The loop inside the released section touches only C++ vectors, and `toArray` builds the numpy results after the GIL is back. Whether the stream still guards the INT_MAX index limit that the old code checked explicitly needs a look in its implementation. The same goes for what it reports when resampling fails partway, since `check` can only validate parameters up front.

The byte problem comes from `asSamples`. It refuses str and bytes, but a bytearray, a memoryview or an `array.array('B')` falls through to `numpy.asarray`. numpy reads each byte as one sample, while such buffers usually hold int16 or float32 audio. I extend the rejection to bytearray and to any non-numpy object that exports a buffer with an itemsize of 1. To read the itemsize I request the buffer with `PyBUF_FORMAT | PyBUF_STRIDES` and release it right away. If the export fails, I clear the Python error and let the object go on to numpy as before, so the check never raises a stray exception of its own. A numpy uint8 array is not caught, because numpy arrays skip this check entirely. Someone who builds one has chosen a dtype on purpose. Unicode keeps its plain message. The byte cases get a message that names the type and suggests `numpy.frombuffer(data, dtype)`. I compute the type name once for both messages.

The docstring says other rates go through "the best sinc converter". After this change the conversion is whatever the shared stream uses, which is pitchtrack's own windowed-sinc resampler. So the text should say that and nothing stronger.

Some edge cases to keep. Input shorter than one window should still give two empty arrays, assuming `finish` emits nothing in that case. A channel count above INT_MAX is still rejected before the cast to int. The window and hop validation that comes earlier in `track` stays as it is.

The tests should check that `track` on mono 44100 Hz audio matches the whole-file walk, for hops both shorter and longer than the window. They should also check that stereo input and a non-44100 rate agree with what the program prints for the same file. Finally, bytes, bytearray, a memoryview and `array.array('B')` should each raise a TypeError that mentions `numpy.frombuffer`, while a numpy uint8 array and an `array.array('d')` are still accepted.